The private window message ids are defined in a header owned by the main window. Other UI windows keep their own copies of some of these values, and compile-time checks exist only to keep those copies in step. We want one shared definition of these ids that both the application and the UI windows use, so nothing has to be kept in sync by hand.

Today `AppBattleLink::runBattleScene` includes `app/main_window_messages.h`. It posts `main_message::kBattleScene` through `postAndWait`, passing 1 or 0 for `play_se`. The same namespace is used across the main window's game, play-window, info-window and terrain-window handlers. The terrain-window file also carries static_asserts tying `main_message::kCloseWeaponInfo`, `kCloseTerrainList` and the land-list and history toggles to the ids that the weapon-info, land-list and action-history windows define themselves. Those asserts exist only because the ids live in two places. I will move the ids into a UI-level header, `ui/private_messages.h`, under the namespace `ui_message`, which the windows can probably share, so the asserts go away.

In this file the work is small: swap the include and rename the battle-scene id. The value and the wait handshake stay the same. Every other user must move in the same step, or the build breaks. That covers the main window link, the main window's message handlers and the countries test that posts `kAfterGame` and `kLastGameMessage`. `kEndOfPlayTimer` is a timer id, not a message, so it becomes a `MainWindow` member. I still need to check that the UI windows really draw their ids from the shared header. The existing tests should keep passing unchanged apart from the rename.